The command-line front end handles one file at a time and always writes a 16-bit WAV. Mastering a whole folder means a shell loop that runs serially and leaves partial files behind if interrupted. The tool can't take part in a pipeline through standard input or output. Its summary is text only, so scripts can't parse it. Users want several inputs processed in parallel into a directory, a choice of output format (wav, flac, aiff, ogg, w64, rf64), `-` for standard input or output, a `--json` summary, a plot of loudness and gain reduction over time, and a way to turn a .brn preset into an LV2 preset bundle.

Right now `process` takes exactly two positionals, INPUT and OUTPUT, and `process` and `demo` each declare their own `--bypass` and `-q,--quiet` flags. Those flags write straight into `JobOptions`, and `options.quiet` turns off both the progress bar and the summary. After the job, the summary and a "wrote" line always go to stdout. A batch, a format choice and a machine-readable report have no place to fit.

For the positionals, I'll collect every argument into one `files` vector and let `--output-dir` decide what it means. With a directory, each entry is an input. Without one, the vector must hold exactly two entries, input and output, and any other count gets a usage error with exit code 2. A separate batch subcommand would mean repeating all the option wiring. Keeping one `process` command with the shared options declared in the loop over `{process, demo}` means `--bypass`, `--quiet`, `--json` and `--format` behave the same for both commands, and there is a single place to add the next option.

Quiet no longer maps onto a single field. `--json` has to report loudness even when progress is off, so I'll keep `quiet` and `json` as locals and derive two fields from them: `options.progress` is true when not quiet, and `options.loudness` is true when not quiet or when JSON is on. The format name is checked with `ParseOutputFormat`. An unknown name gets a usage error that lists the accepted names. When no format is given, the job falls back to the output's extension and then to WAV. When the audio goes to standard output, the report has to go to stderr so it doesn't corrupt the stream, and the "wrote" line is dropped. On failure with `--json`, I still print the summary with its `error` field set, so a script always gets one JSON object.

A batch brings its own constraints. Standard input can't be one of the batch inputs, since one stream can't feed several jobs. `--save-state` and `--plot` each name a single file, so the checks after parsing refuse them in a batch instead of letting jobs overwrite each other. `--jobs` defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. `--jobs` is also limited to the range 1 to 256, which matches the audio I/O's fixed table of temporary-file slots. That table is sized for at least the most jobs at once, because the signal handler installed by `InstallCleanupOnSignals` may only walk a static table and unlink. The batch exits 0 only if nothing failed, and 1 otherwise. It prints either `FormatBatchJson` output or a count of processed and failed files.

The `lv2-preset` subcommand takes a .brn file and an output directory defaulting to ".". It runs immediately after parsing and returns before any of the processing setup.

Tests should pin down these cases:
- Parsing: two files without `--output-dir` is accepted; one or three files is a usage error; `-` in a batch, `--save-state` in a batch and `--plot` in a batch are refused.
- Format names are accepted or rejected as documented.
- The report goes to stderr exactly when the output is `-`.
- JSON is emitted under `--quiet` and on failure.
- The batch exit code is 1 when any single file fails.